The `members show HOST` and `status HOST` commands each carry their own copy of the same logic. Each reads one etcd key and prints its value verbatim to stdout. If the key is absent, each prints a one-line "morvix-fleet: …" message to stderr and returns the not-set exit code. If the read fails, each reports the etcd error. Because the copies are separate, they can drift apart. I want both commands to share one path, so that their output, messages and exit codes stay the same as today and stay in step with each other as the tool grows.

Right now `members` in its `show` branch and `status` each build an `EtcdClient` from `call.etcd` and call `read` into a `KeyValue` with a `found` flag. On failure they go to `reportEtcd`. When nothing is found they print a command-specific line to stderr and return `tool::kNotSet`. Otherwise they `fwrite` the raw value to stdout and return `tool::kDone`. The two bodies differ only in the key (`memberKey` versus `agentKey`) and in the wording of the missing message. `status` also names its status variable `read`, which shadows nothing useful but shows the copies are already diverging.

I'll pull the shared sequence into a small helper, `showRecord`, placed just above `members`. It takes the invocation, the full key and the finished missing-message text. The caller builds that text by string concatenation, for example `w[2] + " belongs to no group"` and `"no agent has reported for " + w[1]`. The helper prints it after the "morvix-fleet: " prefix with `%s`. I prefer passing a whole message over a format string plus host. It keeps the helper free of printf-format concerns and lets each caller phrase the sentence however it likes, with the host at the start or at the end. I also considered passing a key-builder function, but the key is cheap to compute up front and a plain string is simpler.

The edge cases to keep intact are a failed read, which must still go through `reportEtcd` and not be treated as missing, and an empty but present value, which must still print nothing and return `kDone`. The argument checks stay where they are in each caller: the `isPlainName` validation, the "members show takes HOST alone" arity check, and the "status takes HOST" usage. Those checks still run before any etcd call. `members set` is untouched.

A test should pin down three things for both commands. When the key exists, stdout must equal the stored bytes exactly with no added newline, and the exit code must be `kDone`. When the key is absent, stderr must show the exact "belongs to no group" and "no agent has reported for" lines and the exit code must be `kNotSet`. When etcd is unreachable, the error must be reported and no output printed. I should probably also check whether any other command repeats this read-and-print pattern and could use the helper.